The one-shot lambda form of `submit` on the GPU queue class is hard to read. Its trampoline spells out `std::remove_reference_t<F>` inline, and the header relies on `<type_traits>` without including it. Tidy this up and document what the overload is for. Behaviour should stay the same.

The template `submit(F&& fn)`, constrained on `std::invocable<VkCommandBuffer>`, forwards to the `RecordFn`/`void*` overload. It passes a captureless lambda that casts `user` back to the callable type and calls it with the command buffer. The address of `fn` goes through a const cast to `void*`. The cast target is written as `std::remove_reference_t<F>` inside the lambda body. That makes the line long, and it uses a trait from `<type_traits>` without including that header. It probably compiles today only because another include pulls the header in.

I'll give the stripped type a local alias, `Fn`, and use it in the cast. I'll add the missing include. I'll also add a short comment saying this overload is the one-shot form for a lambda that takes the command buffer. The behaviour stays the same. For const lvalues, `Fn` is still const-qualified, so the call goes through a const pointer, as it does now. A test should check that lvalue, const lvalue and temporary lambdas still compile and record into the buffer.